Line splitting is written three times: in the measurement list's constructor, in the list model's text splitter, and in the paste normaliser. Each copy handles breaks and performance in its own way. Other parts need one shared, fast splitter that can be told which breaks count (LF only, any CR/LF form, or also U+2028/U+2029). It should return views into the original text.

Today LineList's constructor splits text_ into lines_ itself. It uses an SSE2 scan for LF plus CR when the text has any CR, treats CR LF as one break, and advises huge pages on a plain std::vector. The list model has its own LF-only splitter built on find. AsLines copies the UTF-8 byte by byte to turn CR and the separators into LF. I'll pull the constructor's loop out into a free SplitLines(text, breaks) declared in this header. The LineBreaks enum picks LF only, any, or Unicode. The result is a vector that uses the huge-page allocator, so huge_pages.h moves into the header. lines_ takes that same type, and callers in other files can assign the result directly.

For the separators I'll add the lead byte 0xE2 to the SIMD mask only when the text contains "\xe2\x80". The break callback then rejects any lead byte whose next two bytes are not 80 A8 or 80 A9, and it must not read past the end. Empty text still gives one empty line; the constructor probably keeps skipping empty text. Tests should cover a trailing break giving an empty last line, CR LF spanning a 16-byte block boundary, a lone CR, a truncated E2 at the end, E2 80 followed by a byte other than A8 or A9, and kLineFeed leaving CR inside lines.